Several test files each carry their own copy of the same fork, redirect, chdir, exec and waitpid code for running qd4tool, and the copies have drifted. They disagree on the exit code when the child fails to set itself up, and on what a run reports when the child does not exit normally. I want one shared way for tests to start a program in a directory with its output redirected, optionally adjusted in the child first, and to wait for its exit status. The point is to get consistent results and less repeated low-level code.

Right now Apply forks. The child opens stdout and stderr files under strOutDir, dup2s them onto 1 and 2, changes into strWorkDir, applies the file-size rlimit and the uid switch, checks that QD4TOOL_PATH is executable (exiting with kUnreachable if not), and execls "apply". A setup failure exits 126. RunTool does the same with execv but exits 127 on setup failure. The kill test has its own StartTool sending output to /dev/null, plus a WaitFor that does not check for a bad pid. Apply only sets run.nExit when the child exits normally, and otherwise leaves the default.

I'll add a shared starter to the test utilities. It takes the program, the arguments, the working directory, optional output and error descriptors (-1 means /dev/null) and an optional prepare callback that runs in the child just before exec. A false return from prepare, or any redirect or chdir failure, gives 126. An exec failure gives 127. A matching WaitForExit returns the status, or -1 for a bad pid or an abnormal end. The callback form lets Apply keep its rlimit, setresuid and access check, so prepare can still _exit(kUnreachable) itself. The file descriptors now open in the parent, so I open them with O_CLOEXEC to keep them out of the tool beyond the dup2'd 1 and 2, and I close them after starting. If an open fails, the helper sends that stream to /dev/null instead of exiting 126 as the old code did. That changes behaviour, and the callers probably should check it.

Some results change as a side effect. A child setup failure in RunTool now reports 126 instead of 127, and Apply reports -1 instead of the default when the tool is killed. The kill test switches to WaitForExit and still has to see -1 after SIGKILL and 0 for the follow-up status and apply runs. Existing apply tests under limits and another uid should pin down that the outputs are still captured and the exit codes are unchanged.